The flame particle effect loaded from the bundled fire description looks weak and washed out. It uses additive blending, has too few particles and has too little upward push. The fire should look denser and warmer, with a bright hot core and a smoother fade-out, and the tests should still confirm the resource loads with these settings.

Today the fire description at :/cfire.json loads with a birth rate of 110, a lifetime of 0.5, a scale of 0.6 and an acceleration of (-14, 18). Its middle color stop is 0xff5533, it has four alpha stops and additive blending is on. Additive blending probably saturates overlapping particles to near-white, so the flame looks flat. A reddish mid tone and weak upward acceleration also make it look sparse. I plan to turn additive off and get brightness from a distinct inner color instead. That needs a core color field on PVEmitterDescription and parsing for it, set to 0xfff0b0. The renderer will need a look to make sure it uses that field. I am keeping the lifetime and scale. I am raising the birth rate to 150, setting acceleration to (-16, 50), using the warmer mid color 0xff7424, and adding a fifth alpha stop for a softer tail.

The flameResourceLoads test should pin every new value. That covers the birth rate, the acceleration, the mid color, the core color, the alpha count of 5, and additive being false. The unchanged lifetime, scale and three-stop color count stay checked. The fallback tests that follow probably need a look too, in case a missing core color requires a default.